Unpacking writes into whatever folder `-o` names, even one that already holds files. Results from an earlier unpack, or unrelated files, end up mixed with the new output or silently overwritten. When `-o` names an existing file, the error is a confusing folder-creation message. Unpack should only use a new or empty folder, unless the user gives `--replace` to clear out what an earlier unpack left. It should also say plainly when `-o` is a file.

Right now `RunUnpackCommand` trims trailing backslashes and calls `CreateFolders(dir)`. On any error it reports "can't make the folder …" with `SystemErrorText` and returns `kExitBadInput`. Otherwise it goes straight on to write `map.json` and the clips under `prefix`, whatever the folder already holds. When the path is an existing file, the error `CreateFolders` gives back is, I take it, `ERROR_ALREADY_EXISTS`. That fact is worth checking in `CreateFolders`. I will catch that code first and say that `-o` is a file, not a folder, returning `kExitFailed`. Every other folder error keeps its present message and `kExitBadInput`.

Once the folder exists, I will call a new helper, `PrepareUnpackFolder(dir, options.replace, &why)`. It accepts an empty folder. With `--replace` it removes what an earlier unpack left. Otherwise it refuses and fills `why`, and the caller turns that into one message pointing at a new or empty folder or `--replace`. The helper lives in its own header, `UnpackFolder.h`. The `why` string moves up to serve both this check and the later `WriteWholeFile` call, since it is declared earlier. I should confirm that `WriteWholeFile` sets `why` afresh rather than appending. `options.replace` also needs parsing and help text if it does not exist yet.

This fits the neighbouring changes, where pack rejects a folder as output and source lists reject folders. Tests should cover these cases:
- a new folder unpacks fine;
- an empty existing folder unpacks fine;
- a non-empty folder without `--replace` fails with the message;
- the same folder with `--replace` succeeds;
- a file given as `-o` gets the "is a file" error.